The main window's system tests check a server that is down in a standalone test. That test opens a temporary TCP listener to find a free port, closes it, and then builds a fresh window pointed at that port. It repeats the refresh-failure checks that the data-driven failure test already does for a 404 or a page with no marker, and it uses a different setup from that test. The "server down" case should become another row of the failure table. It should be checked through the same Refresh button path and give the same balloon sequence, so there is one way to test each failure.

Right now `serverDown` sets up its own world. It grabs a port from a throwaway `QTcpServer`, closes it, calls `makeWindow` with that address, and drives `Form_Load` directly. Then it waits up to 10000 ms on `refreshFinished` and expects the balloons to be only "IP Internet changed. (unable to access Internet)". The `failures` test already covers the other failure outcomes. It sets the fake server's status and page, clicks `cmdRefresh`, waits with `waitRefresh`, and compares the text box and the balloons after the first one. The two tests exercise the same result through different entry points, and only one of them fits the table pattern.

I'll add a "server down" row with status 0 and an empty page, expecting "(unable to access Internet)". In `failures` I'll call `server->stop()` when the status is 0, after the window already exists and before the click. Status 0 is never a real HTTP code, so it works as the marker. This drops the `QTcpServer` include and the separate slot. It also changes what is checked: the balloons are compared after the first one, so the row expects "IP Refresh, please wait..." and then the changed message, the same as the other rows. The `Form_Load`-at-start path for a dead server loses its own test. I accept that here, since the fetcher's own test suite still has a `serverDown` case.

One thing to confirm is that `stop()` on the fake server really makes connections fail rather than hang. If it hangs, `waitRefresh` would hit the timeout path rather than the refused-connection path. I also need to check how the fixture creates a fresh server for each row, so a stopped server doesn't leak into the rows that follow.